Smooth stretching of a 24-bit picture averages whole blocks of source pixels every time it draws, even when the same source rectangle is drawn again at the same destination size. A caller that redraws repeatedly, or one that wants the reduced picture for something else, has no way to keep those averages and hand them back. Smooth drawing should be able to reuse averages worked out earlier, with output that looks exactly as it does now.

At present StretchSmooth24 works out the block size k inside itself: one less than nothing is never used, since k is the smaller of from.width()/to.width() and from.height()/to.height(), raised to at least 1. It then calls AverageBlocksTo32 on the 24-bit rows and scales the 32-bit result with Qt's smooth transformation if its size still differs from the destination. The averaging step is the costly one for large sources, and nobody outside can get at it or pass its result in. I want to split that step out. SmoothBlockSize will hold the k rule and return 1 for empty rectangles, so callers reach the same k that the stretch uses. AverageBlocks will wrap AverageBlocksTo32 and clamp k to at least 1. StretchSmooth24 gains an optional averages pointer and uses the image it points to in place of computing its own. That is simpler than a hidden cache keyed on rectangles, and it leaves the keeping to the caller. I will also move the long description of the averaging onto the new wrapper's declaration.

The contract is that the averages come from SmoothBlockSize of the same from and to. A mismatched image will still draw, because the resize step scales it to to.size(), but it will show the wrong content. The null check on the reduced image still catches a null image passed in. Any declaration in a header needs the new parameter, probably defaulting to null so existing callers keep working. Tests should check that drawing with averages from AverageBlocks matches drawing without them pixel for pixel. They should also check that SmoothBlockSize returns 1 for empty rectangles and for upscaling, and that it picks the smaller of the two ratios.